The dialogue tests type a series of answers into successive input screens again and again. In some places that is a run of separate `enter` checks, and in others a hand-written loop. This makes the tests long and hard to read, and the same logic is duplicated across several test files. The tests need one concise way to say "type these values in order on the screens that follow", and it must fail as soon as any screen refuses a value.

Today a test that walks through several parameter screens writes one `QVERIFY(d->enter(...))` per value, or loops over a QStringList calling `enter`. `DialogueTest::reachSecondRequest` already carries its own loop that returns false on the first refusal and then checks `sentCount() == 2`. That stop-at-first-failure behaviour is the one I want everywhere. I'll give `DialogueDriver` an `enterEach(const QStringList &)` that calls `enter` on each text in turn and returns false at the first refusal, and true otherwise. The driver header then needs `QStringList` included. Keeping it on the driver next to `enter` and `choose`, and not as a test-base helper, lets every suite use it through `d`. Returning bool keeps the single `QVERIFY` at the call site. A failure still aborts the test, though the message no longer names which value was refused; that is acceptable for these fixtures.

With the helper in place, I replace the repeated calls in passportDataWithSmsCode, cardNumberAndChoice and valuesWrittenAsJson. I do the same for the loops in the cancellation, parameter-input and answer-dispatch tests and for the separate calls in the personal-data test, and collapse `reachSecondRequest` to `enterEach(texts) && sentCount() == 2`. The order of the values and the checks that follow stay as they are, so each test still verifies the same screens and sent data. An empty list trivially succeeds, which matches the old loops.